The end-to-end library test recovers a card image and copies the ticked files out, but the card only holds a few small live files. So two things the interface relies on go untested. One is undeleting a picture that was removed from the card. The other is copying a file larger than one copy block, which has to be streamed in pieces. The test should cover both. Recovery should find the deleted picture and count it with the live files. The copy should write it out with the right contents under its name, apart from its first letter, which has to be guessed. The large file should come out byte for byte.

Right now the test builds a 20 MB FAT16 image labelled "MY CARD" holding three JPEGs and a text note. Every check then compares counts against `card_files.size()`. That covers the recovered file total, the number of visited entries in the checked-only tree walk, and the number of files found under the destination. The per-file check walks `card_files` and compares each copied file with `card.contents(path)`. Nothing on the card was ever deleted, and nothing is larger than a single copy block, so the undelete path and the multi-block copy path are never exercised by this test.

For the large file I'm adding a fifth live file, `DCIM/100TEST/MVI_0005.DAT`. It gets random bytes of 9 MB plus 1234 from `test_support::random_bytes` with a fixed seed. The copy block is 8 MB, so this forces at least one full block and then a partial one. The odd tail catches off-by-one errors at the block boundary. Using random data instead of a repeated pattern means a misplaced chunk would not still compare equal. The helper comes from `test_support.h`, so that header needs to be included. With a file this size the image no longer fits well in 20 MB, so I'm raising it to 40 MB.

For the deletion, I'm keeping a separate `deleted_files` list with `DCIM/100TEST/IMG_0004.JPG` and adding that JPEG first. That way it lies in one contiguous stretch, the way a camera writes it. It is also deleted last, after all the other writes, so none of its clusters get reused. Recovery can then find it whole from the directory entry and the contiguous cluster run. If I added it in the middle, later files could overwrite its clusters, and the test would become fragile for reasons that have nothing to do with what is under test.

The counting checks all need the same change. I'm adding a small `found_count()` that returns the sizes of both lists added together, and using it wherever `card_files.size()` was used for totals. That covers `recover_and_copy_out`, `close_drive_twice` and `a_backup_recovers_the_same_files`. The existing per-file loop stays limited to the live files, because their names are exact.

The deleted file is trickier. A FAT directory entry loses the first character of its name when the file is deleted, so the recovered name has a guessed first letter. I can't predict the exact destination path. Instead, the directory iterator loop that counts written files also checks each path. If it ends with the deleted name minus its first character, and its contents equal `card.contents(deleted)`, the file is added to an `undeleted` list. At the end I compare that list with `deleted_files`. This works both with and without folders, because only the suffix is checked, and the live names don't end in "MG_0004.JPG". Matching on contents as well makes sure the right clusters were recovered, not just the right name. The total written count still has to equal `found_count()`, so a stray extra file still fails the test.

The builder has to support `delete_file`. It probably needs to mark the directory entry as deleted and free the chain the way a real FAT driver does, and that still needs a look. The recovery also needs to tick the deleted file by default so the checked-only walk visits it, and I should confirm that. The `questions` list must stay empty, so recovering the deleted picture must not trigger a prompt.